Loading a sound effect or voice clip currently converts it to the output device's sample format inside the portable audio code. That code therefore depends on the audio library and on the device's format. The headless build then stores resampled, device-format bytes, so its tests can only compare levels within a tolerance. Clips should instead reach the platform exactly as they are in the file, in whole frames and with their own rate, width and channel count. Each platform decides how to play them. If a platform refuses a clip, the slot stays empty, and at start-up the refusal ends sound start-up.

Today `init_sound` opens the device through `platform_audio_open(&device_format)` and keeps that format in a global. For every clip, `create_sound_buffer` calls `build_converter`, which checks the wave format and builds an `SDL_AudioCVT` from the clip's own format to `device_format`. The converted bytes are capped by `max_converted_bytes` and then bound with `platform_clip_bind`. The platform header says those samples stay owned by the caller and must outlive the binding. So the portable layer includes `SDL_audio.h`, knows the device's frequency and channel count, and owns memory that only the platform uses.

This layout is the cause of the problem. Conversion is a platform concern, but it sits in the core, so the headless platform can only see stereo 16-bit 44.1 kHz bytes. Its tests read `device_sample` with frame times 4 and use `EXPECT_NEAR` with resampler tolerances. One option is to keep conversion in the core and teach the headless platform to report a device format. That still leaves SDL in the core and the tests fuzzy. I'd rather move the conversion behind the platform boundary. The platform header gets a clip-format struct with rate, bits per sample and channels. `platform_audio_open` takes no argument. `platform_clip_bind` takes that format, and the host copies or converts before it returns. It returns false if it cannot, for example when the converted clip would be too large. The core keeps only `format_fits`, which checks width, channels, block alignment and the rate bounds, plus `max_wave_file_bytes`.

The core must now handle a bind that fails. `load_wave` currently returns whatever `fill_sound_buffer` returns, which would leave a half-made buffer in the slot. On failure it should call `release_slot(slot)` so `sound_buffers[slot]` is null. Then `play_voice` finds nothing to play and the slot records no plays. `init_sound` already stops at the first effect that fails to load, so a refused effect ends start-up just as a missing one does.

One edge case is a data chunk that is not a whole number of frames. A 16-bit stereo clip of 4801 frames plus one stray byte should reach the platform as exactly the 4801 frames. This matters most now that the platform sees raw bytes and its converter would otherwise get a partial frame. A clip of 8-bit mono at 11025 Hz should arrive byte for byte, with its format recorded as it is.

Several other places have to change with it. The SDL platform does the conversion and owns the converted samples, which is probably where the size cap now lives. The headless platform records the format it is given. It also needs a configurable largest-clip limit so tests can make it refuse. The SDL tests take over the resampling checks, ask the mixer for its spec through `Mix_QuerySpec` instead of reading `device_format`, and read the converted clip back from the platform.

The headless tests should pin down the following. Each start-up slot holds 44100 × 2 bytes of 16-bit mono at 44100 Hz, with the expected level at frames 100 and 44099, and the spare voice clip in the voice slot. An 8-bit clip's bytes and format come through unchanged. The odd trailing byte is dropped and the rest matches exactly. With a limit of 44100 × 2 bytes, a voice of 44101 frames leaves the voice slot unbound, its buffer null and its play count zero. With the limit one byte lower, `init_sound` fails and slot 0 stays null. The voice test now expects 22050 × 2 bytes and reads the mono sample directly.